Each number field on a screen currently has to be given its decimals by hand. The callers pass `Casas::Dinheiro` twice, or a bare `2, 2` even for fine gold weight and per-mil price. Nothing ties a field to the kind of number it holds, so its sign and size limits cannot follow from that kind. Each field should instead just say what it holds, such as money.

Right now the person screen creates its income field (`edRenda`) and its credit limit field (`edLimite`) through `EditValor(casas, casasGuardadas, parent)`, passing `Casas::Dinheiro` for both the places shown and the places kept. Other screens pass `2, 2` literally, including for the fine and per-mil price fields of the OP form, where two places may not be correct. The constructor only carries decimals. The sign rule and the largest integer part a column allows have no home, so every caller would have to repeat them and could get them wrong.

The widget now takes a `TipoValor` whose table fixes decimals, sign and integer size, and a field whose column differs can override those. On this screen both fields are plainly money, so each becomes `TipoValor::Dinheiro`. I am not layering a third integer argument onto the old constructor, because that spreads the same triplet across every screen. Every other `EditValor` caller in the project also needs converting; that still needs a sweep. A test should pin down that a Dinheiro field shows 2 places, reads back a value set with 4 places unchanged until the user types over it, and enforces the sign and integer limits from the table.